Text fields that map onto database columns measured in GBK bytes can only be limited in characters today. A Chinese name that fits the character limit can still overflow its column. Edits need to hold their text to a GBK byte budget when the user types, commits through an input method or pastes. Text must be cut at whole characters, never mid-character. To do that, the code-page helpers must be able to say how much of a UTF-8 text fits in a given number of GBK bytes.

The code-page helpers can already measure a whole text: GbkByteLength gives its byte count in GBK. Nothing yet answers how much of a text fits in a given number of bytes, and cutting a UTF-8 string by raw byte count would split characters. So I'll add GbkFittingPrefix(Utf8, MaxGbkBytes). It walks the text one character at a time with Utf8NextCharBoundary and adds each character's GBK length. It stops before the first character that would push the total past the limit, and it returns a UTF-8 byte offset so callers can simply take substr(0, n). Measuring each character with GbkByteLength keeps it consistent with the existing length rule, including '?' for characters GBK lacks, which count as one byte.

The edit control will use this to trim typed, committed and pasted text. The tests here should pin the edge cases. A limit in the middle of a Chinese character drops that character entirely. A limit smaller than the first character gives an empty prefix. Mixed ASCII and Chinese cuts correctly. An emoji counts as one byte, and the euro sign, which GBK does carry, costs one byte.